When the adapter won't connect, the connection check can only say that it was not found or could not be opened. The reason is lost in log warnings. Users and support can't tell whether a matching device is plugged in at all, where it sits, or why opening it failed: no permission, another program holding it, or no driver bound (a common case on Windows). I want each USB stack's last search kept, listing every matching device with its location, result and error text, plus the USB library version, so the check can show why the adapter is unreachable.

Today `TLibusbTransport::Open` releases any old handle and initialises libusb once. It lists the devices, then walks `kProductIds`, asking `FindAdapter` for a device with each id. It stops at the first `libusb_open` that succeeds and hands over to `Configure`, which sets the configuration and claims the interface. Every failure on the way ends as a `qCWarning` or debug line and a bare `TOpenOutcome`: an init failure, a listing failure, a refused open, or a failed set-configuration or claim. Nothing about what was actually on the bus survives the call, so the connection check has nothing to show.

I'll keep a report in the transport, reset at the start of every `Open` and marked as searched. The init and listing failures store their error name in it. Right after listing I survey the device list on its own: every device with the vendor id and one of the product ids, in product-id order, recorded with its product id, bus and port path. I do this separately, rather than recording only inside the open loop, because `FindAdapter` returns just one device per product id. A second adapter, or one that is never tried because an earlier one opened, would otherwise go missing from the report. Such entries keep whatever default result the report type gives.

Each open attempt then marks its entry through a small helper that matches the device by port path. I use the port path instead of the device address because it says where the adapter is plugged, which is what a user can act on. It is built from the bus number and `libusb_get_port_numbers` as "bus-port.port". A negative depth from an overflow of the eight-entry buffer just leaves the bare bus number. The path already contains the bus, so the extra bus comparison is redundant but harmless. The error code maps onto a result: success is Opened, ACCESS is AccessDenied, BUSY is Busy, NOT_SUPPORTED is NoDriver, and on Windows NOT_FOUND is NoDriver as well, because as I understand it libusb reports a device without a usable driver that way there. Everything else is Failed, with the error name kept alongside.

There are edge cases. An open that returns NO_DEVICE means the adapter was unplugged between the listing and the open, so I drop its entry with `std::erase_if` rather than report a device that is gone. Failures in `Configure` call the same helper on `libusb_get_device(FHandle)`, so an adapter that opened but whose claim failed shows Busy or Failed instead of a misleading Opened. I'll also add a static `Version()` that formats `libusb_get_version` as four dotted numbers for the check to display.

Other parts need to follow. `TUsbTransport` gains a virtual `LastReport` that returns an unsearched report by default. The libusb class needs its declaration, the report member, `Seen` and `Version` in its header, which still needs a look. The simulated transport fills in a report of its own. `TKorvelComm::OpenAdapter` reads each transport's report right after its `Open` and keeps one entry per backend under a new lock, so the check can read the reports from any thread. The libusb report itself is written and read on the link thread only.

Tests should drive the simulated transport. Unplugged should give a searched report with no devices. Access denied should give one device marked AccessDenied with `LIBUSB_ERROR_ACCESS`. A failed setup should show Busy, and a good open should show Opened with an empty error. Repeated opens should replace the backend's entry in `UsbReports` rather than append a new one, and the entry should keep its position in the order the stacks are tried.